Each HART tab writes changes to the device with its own copy of the same steps: reject an empty change with the "configuration not changed" popup, copy the staged data into the device's edit buffer, then start the write algorithm. These copies can drift apart. We want one shared write path that every tab uses, so the behaviour stays the same across tabs and is easier to maintain.

Today TabHartInformation::write builds a staged copy and a HartChangeMask. If the mask is zero, it shows the "Конфигурация устройства не была изменена!" popup through g_device and returns. Otherwise it assigns the staged data to *g_device->hartEditedData() and calls startHartAlgorithm(AlgorithmWriteInformation, false, mask). Other HART write tabs probably repeat this tail, so I want to move it into one helper in a new HartWrite header and call HartWrite::start(algorithm, staged, mask) from here.

The helper has to keep the same order of steps: check for an empty mask first, so that nothing is copied into the edit buffer when nothing changed, and always pass false as the second argument. The popup text must stay exactly the same. The other tabs that use this pattern still need a look so they can switch over as well. Tests should check that an empty mask only shows the popup, and that a non-empty mask writes the staged data and starts the algorithm with the same mask.